In the query panel, the "restrictions" check box and its "..." button are always disabled. A reader cannot limit a search to a range of publication years or dates of entry, even when the database allows restrictions. The control should become usable whenever the database permits it. Ticking the box or pressing the button should open the restriction window. Ending that window with OK should leave the box ticked, and later searches should return only records inside the given bounds, with the query description marked as restricted. Cancelling, or entering nothing, should leave the box unticked. A half-typed year should be refused with an "Invalid data" message.

Right now QueryPanel builds OgrCheckBox and OgrSpeedButton, disables the check box, and never connects either one. The header comment says the restriction window does not exist yet. The existing typing test even asserts that the check box stays disabled after a qualifier is chosen. RunQuery passes the built query straight to RecordSearch with no notion of bounds. The need is to wire in the restriction window and apply its bounds at search time.

My plan is for the panel to own a TOgrForm, created in BuildControls with the area's window as its parent. Both the check box being clicked to ticked and the speed button go through one method, OpenRestriction. It opens the form modally and sets the check box to whatever the form returned. Unticking only clears the result. Enablement follows the database: SetDatabase enables both controls from settings.restrictions, and untick the box when a database disallows restrictions. That way a stale tick cannot carry over to a database that does not support it. In RunQuery I treat the search as restricted only when the box is both enabled and checked. In that case I rewrite the expression with RestrictExpression over the form's bounds and append the restrictions message to the description. The hint causes also get the restricted flag, because the hint texts already include a "restricted" line.

I am choosing to wrap the expression, rather than filter hits on the client afterwards. The reason is that the search then stays a single server query whose hit count is correct. The restricted expression seems to end up as a sequential query over the plain base expression. The sequential path in the service reads MFNs from low to high. The restriction window wants to read to the end of the database, and it probably sends 0 as the last MFN. So the service should treat a non-positive high bound as the maximum int32, otherwise it would search an empty range.

There are several edge cases. A partly typed field such as "19" must be refused with the invalid-data prompt, and the window must stay open. OK with all four fields blank has nothing to restrict by, so the window should stay open there too. Escape cancels, and the box must end unticked. OpenRestriction should do nothing while the workstation is busy. I also want the check box to get a tooltip with the same message.

For tests, the old assertion that the check box is disabled goes away. A new test opens the window by clicking restrictionBox(), which needs accessors for the box and the window. Because the form is modal, I drive it from a zero-delay QTimer. A helper types into the masked fields the way a reader does: focus, select all, delete, and reset the cursor before typing. The first pass types "19", checks the "Invalid data" prompt and that the window is still visible, blanks the field and checks that OK still does not close it, then escapes and confirms the box is unticked. The second pass enters 1950 and 1960 and confirms the box is ticked.

Then the test searches a dictionary term. It checks that the description ends with the restrictions message, and that the hit count is positive but below the unrestricted count. It checks that the expression parses as a sequential query whose base is the plain term expression. Finally it replays that sequential search and checks that every returned year, read from v210^d or v934, falls between 1950 and 1960.